Reading and saving a large preferences file needs several times the file's size in memory, beyond the tree itself. A file that fits in memory can then fail to load or save. A large file should be read and saved with little room beyond its tree.

Today `prefsTreeFromText` takes a `std::string_view` and passes it to `parsePrefsText`. The parser therefore cannot change or release the caller's buffer, so any cleanup such as dropping carriage returns probably needs its own copy. On the write side, the unwritable-tree check builds the whole text in a `written` string just to see whether it would succeed. My fix is to have the parse entry points take an owned `std::string` by value and move it into the parser. The parser can then edit the text in place and free it once the tree is built. The check switches to `measurePrefsText`, which gives a yes or no without keeping the text. `prefsTreeFromText` has to record the size before the move, because the size test against `kAlwaysWritable` uses it.

This fuzz harness holds a `string_view`, which does not convert implicitly to `std::string`. It must now build a `std::string` for both calls. That copy costs nothing that matters here, and every invariant the harness checks stays as it is. Other callers of `parsePrefsText` still need a look. A test should load and then save a file with CRLF line endings, a 15 MiB value and little spare memory. It should confirm that the load comes from the file, that the save succeeds, and that the output is exactly the expected text.